When the desktop's portal is slow or does not answer, screen sharing blocks for D-Bus's default timeout and then wrongly tells the user the desktop has no screen cast portal. Any D-Bus failure gets that same message. A hung portal should be noticed within seconds, and the window should stay responsive while it waits. The message should say whether the portal is missing, did not answer, or failed some other way.

Today CallPortal sends its call with a blocking bus.call. On failure it keeps only the error's text in PortalResponse::callMessage. The screen-cast callers wrap that text in "The desktop has no screen cast portal (...)" whatever the cause. The same wording is used for the AvailableCursorModes property read, and a failed OpenPipeWireRemote only says no screen was shared. So a portal that never replies freezes the window for D-Bus's default timeout, which the comment puts at 25 seconds, and the user is then told it is missing.

I'll keep the whole QDBusError in PortalResponse instead of just the text, and classify it by type. NoReply, Timeout and TimedOut mean the portal did not answer. The Unknown* errors mean the portal or interface is missing, and anything else is a plain failure. Calls go through an async call with a 5-second timeout, waited on in a local event loop, so the window keeps painting. Every portal call should use it, including the property Get and OpenPipeWireRemote. Get reports a missing interface as InvalidArgs, so that one caller still treats InvalidArgs as missing. Tests should pin how each error type maps to the three kinds of failure.